When a command asks the shell to open the download dialog, the main window only reports that the dialog is not built yet. The real download dialog should open so users can actually start downloads from the application.

Today MainWindow::performAction switches on outcome.action. It handles a few shell actions directly, such as restarting the timer with state_->timerPeriodMs or closing the window. Every other action falls through to showDialogNotBuiltYet. ShellAction::DownloadDialog has no case of its own, so it lands on that placeholder. The fix is to give it its own case that calls the dialog's entry point, RunDownloadDialog, passing the window as parent along with *state_ and services_. The dialog probably needs both to read and update application state and to reach whatever performs the downloads.

I am adding an explicit case rather than reworking the default branch. That matches how the other actions are routed and leaves the fallback in place for dialogs that still do not exist. The dialog's header has to be included here, and its implementation needs to exist and be part of the build. A test should check that the DownloadDialog action opens the dialog and no longer shows the not-built-yet notice, and that other unbuilt actions still reach the fallback.